The number reader is too generous in two ways. First, it lets digit separators (blank, underscore, apostrophe) into decimal numbers. So "0.1 2e3" reads as 120 and "3.14 15" as one number, when a user who pastes or types that almost surely means two numbers or made a typo. Second, integer suffixes are matched without regard to case, so mixed forms such as "5lL" or "5Llu" are accepted although C does not allow them. Decimals should refuse any separator. Integers should keep their separators and take only the suffixes C allows.

Today ScanDigits collects the digits of a given base and skips runs of separators when a digit follows them. ReadInteger and ReadDecimal both call it the same way. That means the integer part and the fraction part of a decimal can each hold blanks, underscores or quotes. "1_000.25" reads as 1000.25, and "0.1 2e3" collapses to "0.12e3". For integers that grouping is intended: "1 000", "1'000_000" and "0xff ff" should still work. For decimals it silently merges what are most likely two separate numbers, which is worse than refusing them.

The smallest fix is a flag on ScanDigits that turns separator skipping off. ReadInteger passes true and both calls in ReadDecimal pass false. Once the first scan in ReadDecimal stops at a blank or underscore, the leftover text should fail the later check, so the whole literal is refused. I should confirm that the exponent path treats trailing text the same way, because "1e1_0" and "1e 5" must also fail. I prefer the flag to a second scanning function because the digit and base logic stays in one place.

The suffix check currently compares against a list with EqualsNoCase, so "lL" matches "ll". C requires the two letters of ll to be the same letter. The u may be either case and may sit before or after the l part. I will strip one leading u/U, or else one trailing u/U, and then require the rest to be empty, "l", "L", "ll" or "LL". Since only one u is removed, "uu", "ulu" and "lul" are refused, and so are "lll", "lL" and "Llu". An empty suffix still passes. A suffix after a separator, as in "5_u", should stay refused: the separator counts only when a digit follows, so the scan stops before the underscore and the suffix text is "_u".

Tests need to move with this. The decimal case "separated digits" ("1_000.25") has to go from the accepted table. A new refusal table should cover blanks, quotes and underscores before and after the point or comma, in and before exponents, the mixed-case ll forms, doubled u, three l, and suffixes on decimals or exponents. The integer table should gain every legal suffix spelling (l, L, LL, U, uLL, llU, Ul, lu) and the integer grouping cases. Paste-level tests in the UI should also beep on "3.14 15", "0.1 2e3" and "5lL" and leave the display alone.

Edge cases to watch are a comma used as the decimal point, as in "1,5 2" and "1,0'5", and a point with nothing before it. The anyDigit logic still handles the empty side, so neither should change.